The maker's contact details are scattered. The support address lives on the error-report dialog, so the main form depends on the error reporter just to build a mailto link, and the homepage link is private to the main form. I want one shared home for both.

Right now `ErrPtnr::SupportAddress` is a static constexpr char array on the dialog class. `frmLorvex::mnuEMail_Click` includes `ErrPtnr.h` only to read it. `mnuHomepage_Click` opens a `Homepage` QString that sits in an anonymous namespace in the form's source file. So the maker's identity is coupled to the error reporter and split across two places. I'll move both values into a small `common/Maker.h` as plain char constants in a `maker` namespace. Both `ErrPtnr` and `frmLorvex` include that header, and `frmLorvex` no longer includes the dialog header at all.

Keeping them as Latin-1 char arrays rather than QStrings fits how they are used: callers wrap them with `QLatin1String` or `QString::fromLatin1` at the call site. In `mailProtocol` I drop the `.trimmed()`. The constant is a literal I control, so it has no stray whitespace to strip. Both mailto links then build the same text.